The test helper that runs code inside a scratch working folder tries to put the process back in whatever folder was current before. That is fragile if that folder no longer exists, and the helper is more code than it needs to be. Tests should always finish in a known, existing folder.

Today `InFolder` owns a `QTemporaryDir`, records `QDir::currentPath()` in `previous_` and switches into the scratch folder. On destruction it switches back to `previous_` before the temporary folder is removed. The weakness is that `previous_` is whatever the process happened to be in. If that is a scratch folder that has already been deleted, or an unexpected place, restoring it fails quietly and later tests run from an undefined working directory. I would rather leave the process in a folder that is certain to exist, so the destructor goes to `QDir::tempPath()` instead of remembering anything.

With nothing left to remember, I make the helper a struct that inherits `QTemporaryDir`, and `Path` builds on `filePath`. The derived destructor body still runs before the base class removes the folder. So the working directory has left the scratch folder by the time it is deleted, which matters where a folder in use cannot be removed.

The cost is that code after an `InFolder` scope no longer gets its original working directory back. Any test relying on that probably needs a look.

A test should pin down that after the scope ends `QDir::currentPath()` equals `QDir::tempPath()` and the scratch folder is gone.